When settings are read from a controller over SNMP, the accident masks tab leaves every control editable, even when the controller did not report the buzzer, the relay count or the masks themselves. Those controls then show stale values that can be written back. Controls whose data did not arrive should be locked.

Today the accident masks widget has only `enable_all_controls`, which turns on `buzzer_box` and `table_area`. It never touches `relay_count_box`, so that box can stay disabled after some earlier lock. The other setting tabs are gaining a `disable_absent` hook that takes the decoded `Snmp_Settings_Result`. This widget needs the same hook so the tab can lock whatever the controller did not answer. `enable_all_controls` also has to re-enable `relay_count_box`, so that lock and unlock stay symmetric.

For the buzzer and the relay count I use `Snmp_Presence::require` with `psBuzzerEnable` and `stSignalRelayAmount`, as the sibling tabs do. The mask table has no single object name to check, so I rely on the decoder's `masks_absent` flag and disable `table_area` as a whole. Otherwise its boxes would show the masks as they were, not the controller's. A test should pin down each absence on its own, and that everything comes back after `enable_all_controls`.